Reading survey points through OGR accepts only point geometries. Any feature whose geometry is a multipoint gets skipped without a word. Some exports, multipoint shapefiles among them, group a survey's points into multipoints, so those surveys come in empty or incomplete. Every point inside a multipoint should be read as a survey point, in order, with the same checks on elevation, coordinates and numbering that single points get. A multipoint can carry only one point-number attribute for several points, so when numbers are read from an attribute, that case should be refused with an error naming the file and feature.

Today Lee_Puntos_OGR walks the layer and skips any feature whose geometry is null, empty, or not a flattened wkbPoint. For a point it takes the elevation from the named attribute or from Z, checks that the coordinates are finite, and takes the number from the attribute or from the running count. It then adds the point to the Levantamiento and throws through `falla` if anything fails. A multipoint therefore never reaches that logic. The fix is to gather the non-empty OGRPoint members of a multipoint, or the lone point, and run each one through the same per-point steps. I will move those steps into a helper that takes the feature, the point, the field indices and the `falla` maker, so single points and multipoint members share one path and one set of messages.

The numbering needs a decision. With no number attribute, each member gets lev.size()+1, so its order is preserved. With a number attribute, every member would inherit the same value, and the second one would fail as "repeated". That message misleads, because the data never repeats a number. I will check this up front: when campo_numero is set and a feature holds more than one point, throw "its N points share one point number". Elevation from an attribute has the same sharing problem, but one elevation for all members is at least meaningful, so I will leave that as it is.

The tests should cover two things. First, a 25D multipoint shapefile whose features hold one to three points, read with no fields, must return every point in order with exact coordinates; it goes into the existing comparison loop with zero tolerance. Second, the bad-elements test needs a case with NUM as the number field and a two-point multipoint, and it must expect that message.